The note-on, note-off and note-key checks on stream events are written out twice: once in the file that straightens notes to the sixteenth and once in the plugin file. The two copies can drift apart, so a fix made to one may never reach the other. There should be a single definition that both places use.

Right now this file defines its own isNoteOn, isNoteOff and noteKey helpers for StreamEvent, right after the LentToPiece class. The other file, beside parameterLayout and hostPosition, holds copies with exactly the same bodies. isNoteOff accepts both forms: status 0x80, and status 0x90 with velocity zero. noteKey is channel * 128 + note number. I am moving all three into the header that declares startPiece and seekPiece, marked inline so that both translation units can include them without a duplicate-symbol error, with one comment describing them. That header also needs <cstddef> for std::size_t.

Since the bodies are unchanged, behaviour stays the same. Still, I should check that straightened and the other callers here get the header's versions through its include, and that nothing was relying on the old local versions having internal linkage. A test should cover the velocity-zero note-on as a note-off, and keys that differ by channel.